When both ends of a QRNTP link call each other at the same moment, each side's call waits for its own answer. Any request from the peer that arrives in that window is only stored, to be served after the call returns. Both calls therefore sit until the call time-out, and the link fails even though nothing is wrong. Past a fixed count, stored requests are also silently dropped. Requests from the peer that cross an outstanding call should be answered as they arrive, so that simultaneous calls in both directions complete promptly.

Today `QRNTPLink::Call` sends the request and then reads packets until its own answer turns up. Any request or one-way packet from the peer that comes in meanwhile is pushed onto a `std::deque<Packet>` the caller passes in, capped at `kMaxPending` (64). Beyond that cap, packets are dropped. The client and the server's `SessionPass` drain that deque only after the call finishes. If the peer is itself blocked in a call to us, neither request is answered until one side's `call_timeout_ms` expires. That produces the spurious failure.

My fix is to replace the deque with a callback, a `std::function<bool(Packet&)>`. `Call` invokes it for each crossing request as it reads it. The callback serves the request right there, on the same link, while the caller already holds whatever lock guards it. If the callback returns false, the link is to end and `Call` returns `kFailed`. I could raise or drop the cap, but queuing never helps here, because the peer is waiting for exactly the answer we are deferring. Serving inline also removes the `pending` members and their clearing on connect and close, the drain loops in `ReceiveRound` and `SessionPass`, and the `!session->pending.empty()` wake-up condition in the server loop.

One edge case is a callback that marks the session broken or ended. The server then must not log a second "call failed" on top of it, so that log only fires when neither flag is set. I also want `OnReplied` to fire only when a response was actually due. A refused request with no answer currently reports a reply that never happened. While touching the keep-alive and one-way sends, I'll fold the repeated header construction into one `SendOneWay` on the link. The `MsPassed` helper the other files switch to probably still needs checking for where it is defined and how it compares.

A test should open two ends that call each other at once and check that both calls return `kOk` well inside the time-out. It should also check that a callback returning false makes `Call` fail, and that a refused, unanswered request produces no `OnReplied`.